Statement text sent to the server is not converted from UTF-8 into the connection character set. Queries with non-ASCII literals or identifiers can therefore reach the server as the wrong bytes on non-UTF8 connections. SQL text should be encoded in the connection's charset before preparing. If a character cannot be represented in that charset, the user should get a clear error instead of corrupted text.

The library already converts result text from the connection charset to UTF-8 with connectionTextToUtf8, which uses iconv and returns the input unchanged when iconvName gives no mapping. The reverse direction is missing. Query::prepare passes preparedSql_ straight to att_->prepare, so a statement written in UTF-8 on, say, a WIN1252 connection arrives as multibyte garbage. I'll add a mirror function that uses the same iconvName lookup with iconv_open. It returns the input unchanged when there is no mapping, when the text is pure ASCII, or when iconv_open fails. I'll size the output buffer at twice the input plus slack and trim by outLeft afterwards.

The read path replaces bytes that fail to convert with '?'. I don't want that here. Silently changing a literal in a statement is worse than failing, so when iconv returns -1 I throw fbkit::Error with a transliteration message. The header comment should state that it throws. The isql helpers also need "-ch UTF8" so that scripts produce and read UTF-8 text consistently. Tests should cover a non-ASCII literal round-tripping on a non-UTF8 connection, ASCII passing through untouched, and an unrepresentable character raising the error.